On the loans page of the properties window, turning the mouse wheel while the pointer happens to pass over a number field or a drop-down can act on that field instead of scrolling the page. The field may change its value or selection, or take focus, without the user meaning it. Someone who only wants to read the page can then save figures and choices they never chose. The wheel should always scroll the page. Fields the pointer merely crosses should keep their loaded values, stay unfocused, and be saved exactly as they were.

The loans page sits in a scroll area and holds numeric edits (parcelas, TAC, TAC percentage, release month) and combos (amortization system, "considerar", seletor). A wheel event lands on whichever widget is under the pointer. A plain QComboBox takes it: it moves its current index and, with its default wheel focus policy, also takes focus. The numeric edits probably behave the same way or at least swallow the event. The scroll area never gets the event, so the page does not move while the data quietly changes.

I don't want an event filter added to each field on this one page. The kit already has its own widgets, and the discount-rate dialog is moving its method combo from QComboBox to kit::ComboBox. That points to one place for the fix. The kit's combo and numeric edit should ignore the wheel unless they already have focus, and not take focus from the wheel. The ignored event then goes up to the scroll area. That fixes every page and dialog that uses the kit widgets. I still need to check which widget classes the loans page builds, and switch any raw QComboBox there to the kit version.

The test has to force real scrolling. At a normal size the page may fit, so I clear the scroll area's minimum size, shrink the window to 900x480, and assert the vertical bar has a nonzero maximum. Focus goes to editModeloEmUso first, so no field under test starts out focused. For each field I call ensureWidgetVisible and send one wheel step through a shared wheel helper. The step goes down unless the bar is already at its maximum, in which case it goes up. That way a field near the bottom still shows movement. The test then expects the bar value to differ and the field not to have focus. The window has to be really active, because focus checks are unreliable otherwise.

After all the wheeling, the test checks that editParcelas still shows the loaded value and comboSeletor is still at index 0. Saving must succeed with no messages. The record written back must equal the original, except for PaginaInicial set to 9 and EmprestimosAlterados set to 1, because any write marks the loans block as written. I'll also take a snapshot at 1366x768 before shrinking, to keep the page layout on record.